The test helper that builds a back end's LoadItems stream only takes key and title for each item. Tests therefore cannot load items with a price. Tests need to give each loaded item a price as well, so that price-based behaviour can be checked.

Right now MakeLoadResult takes a vector of pairs of int32_t key and title string. It builds a TTestItem for each pair, sets index and title, and adds it to a TStorageTransactionList along with the filter and group blobs. A pair has no place for a third field. Tests on price-dependent grouping or filtering would have to build the stream by hand. I could use a tuple, but a small named struct, TLoadedItem with Key, Title and a Price that defaults to 0, reads better at call sites. Existing brace-initialized {key, "title"} entries probably still compile, because Price can be left out.

The declaration in the header changes too, and the default blob arguments stay as they are. I still need to check the call sites that pass pairs explicitly. A test should load items with distinct prices and check that each TTestItem reports the price it was given, and that an item with no price reports 0.